The test for closing the frame while a poll is in progress calls close directly, outside any running event loop. It does not exercise closing from the running application loop. We want the test to do that, check how the loop ends, and leave later tests' loops unaffected.

Right now the test starts polling and sleeps so the worker's reply waits in the queue. It then calls m_pFrame->close() synchronously with no event loop running. After that it checks that g_pDatabase is null, then dispatches messages and processes events. In the application, a close comes from inside QApplication's loop. The close here probably ends that loop with exit code 1, so calling it bare skips the path the user actually hits. So I schedule the close with a zero-delay QTimer::singleShot on the frame, run QApplication::exec(), and expect it to return 1.

One edge case: closing the last window makes Qt post its own quit request. If that request lingers, it can end some later test's event loop. To stop that, I turn setQuitOnLastWindowClosed off around exec and turn it back on afterward. The existing checks that nothing is delivered late stay as they are.